The grid walk of the map (its longitude and latitude ranges, the cap pole at 45° N 8° E and the nudge of nodes sitting on it) is written out by hand in several places: the map driver, the benchmarks, the dipole-fit tool and the site-curve tool. Nothing keeps these copies in step. The benchmarks also reach into library internals. They clear the starting-pair memo, and they build frames and call CAPBAS and ELMERR themselves.

There should be one definition of the grid and one node chain, shared by every caller. The benchmarks should time exactly what the map does, using only the public entry points.

The benchmark file has a private copy of the map's grid walk. It loops longitude from -15 to 30 on the outside and latitude from 35 to 60 on the inside. On every node it sets the cap pole to 45/8 and moves a node on 45.0 or 8.0 to 45.001 or 8.001. It then calls CapModel::evaluate with a DegreeTable that it fills from CAPTAB, and it hard-codes 1196 as the item count. The driver's walkGrid carries its own constants for the same walk. The dipole-fit tool has gridNodes, and the site-curve tool has nudgedSite plus its own pole and bounds. Those four copies are the problem. I am pulling the walk into one shared grid module with a node visitor, a position type and a node count. The node chain becomes a CapModel whose evaluate takes only the position, the epoch row and the output. The pole, the nudges and the degree table then sit behind it, and no caller builds a DegreeTable any more.

For this file, that lets the one-node benchmark stop doing the chain by hand. Today it calls CAPSET(45.0, 8.0) and CAPBAS, then ELMERR. That is a reconstruction of the node chain, and it can drift from what the map actually runs. If it simply calls model.evaluate on latSource and lonSource, it measures the same chain the driver uses. The grid benchmark becomes the same kind of forEachNode loop the driver now has. Its item count comes from the shared node count instead of a literal. That count must still be 46 × 26, which is 1196, so the header comment stays true.

The harder part is the single-request benchmarks. They call StartingPairMemo::current().forget() on every iteration so that each request forms its starting series afresh, the way a new map node does. That ties the benchmark to an internal header, and clearing the memo is not something the map ever does. I could keep the call. The closer model of a map node, though, is a request at a different angle. So I alternate between two cap colatitudes a hundredth of a degree apart, in a small helper that flips on each call. The memo remembers only the last pair, so every iteration misses it through the public API alone, and the angle hardly changes the amount of work.

One edge case follows from that choice. If the memo ever grows to hold two entries, the alternation would start hitting it, and the numbers would quietly drop. The header comment should say why two angles are used, so that whoever changes the memo knows to look here. XDLEGF takes its angle in radians while CAPLEG takes degrees. The local radians helper goes, and the XDLEGF benchmarks multiply by the shared kDegToRad. CAPLEG gets angle.next() as it is. Order, degree and kind stay the same, and degreeSource stays volatile.

Other changes follow. The includes switch from cap_basis, elmerr, node_model and starting_pair_memo to angles, cap_model and the grid header. The driver, the fit tool and the site-curve tool must move to the same grid module and the new evaluate signature. The site curve's field widths should come from the shared field formats, and fixedField should take a format value.

A test should pin down the grid: 1196 nodes, longitude on the outside and latitude on the inside, and the nudged positions 45.001 and 8.001 that still print as 45.00 and 8.00. It should also check that a map written through the shared walk is identical to the one written before. The benchmarks only need to build and run.